A one-hot member can be pinned by a one-term equality row to a value other than 0 or 1. Today the member's candidate domain never offers that value, so the search cannot reach the only assignment such a row allows. Separately, a group's codes are all told apart only when some member's factual value is negative. A negative value that comes from a point range or an equality row is missed. The domains should offer every equality-row value, and code naming should account for negative values from bounds and rows.

In `numeric_domain`, the one-hot branch loops over 0.0 and 1.0. It pushes each one that lies in the clipped cell and is not the in-range factual value, then continues. A one-term equality row (`op == 2`) on a member is never consulted there. If that row sets the member to, say, 0.5 or a negative number, no domain state carries that value, and every candidate breaks the row.

I plan to collect, in `build_domains`, a per-feature list of row values into `DomainInputs`. It takes `rhs / coefs[0]` for each single-index equality row whose feature is a one-hot member, deduplicated through `push_unique_value`. The one-hot branch then offers each such value under the same cell and factual-value test it applies to 0 and 1. It skips 0 and 1, which the first loop already offers. Reading the rows directly ties the offered values to the rows themselves, the same way a `lo == hi` range offers its single value. A row whose index lies past the features should still be reported. The `at_checked` on the member lookup and the per-feature touch of `row_pins` in the loop probably cover that.

Block naming has the same blind spot. `build_blocks_with_named_codes` decides whether a group may hold a negative member from `x` alone. It needs to take the exact bounds and treat a member as possibly negative when lo == hi < 0, or when an equality row pins it negative. All callers then compute bounds before building blocks and pass the same bounds on to `build_domains`. That includes the search setup, the presolve helper and the debug entry point. Tests should cover several cases. A member pinned to a non-binary value gets that value in its domain exactly once, even with duplicate rows. A pinned value outside the cell is dropped. A negative pin, through a row or a point range, makes every code of the group named.